Dealing a table-simulator hand currently means building a list of players with string ids and a fresh engine round every hand, even though the simulator only has stack sizes. In large batches this allocates on every deal. Hands should be dealt from the stacks alone, with storage reused between hands, and validated by exactly the same table rules as today.

Today `check_table` only accepts a span of `Player`. This header also defines `kMaxChips` and the `RoundVariant` stage enum, so anything needing the chip limit or round stages has to include the whole game-state API. The simulator's `TablesimHand::deal` copies each stack into a `Player` with an id and then calls `GameState::new_with_players`. I want a lighter hand type that plays from balances and reuses its buffers. It needs the same limit, stages and forced-bet rule, so I'm moving `kMaxChips` and `RoundVariant` into a shared betting header that this file includes. I'm also pulling the inline blind factor, which is twice the minimum for seat 0 and the minimum for the last seat, into a shared helper.

For validation I'm adding a `check_table` overload over a span of balances. Both overloads forward to one private template taking a count and an accessor, which avoids building a temporary `Player` list just to validate. The behaviour must stay identical. An empty list is still no fault, a count above `kMaxDealtSeats` is `TooManySeats`, and the running total is checked against `kMaxChips` before each addition. A minimum bet above `kMaxChips / 2` is still rejected. Tests should check that both overloads return the same fault on the same balances, including totals of exactly `kMaxChips` and one chip over.